The cached character check in parserAccepts trips strict warning settings (signed-bitwise or sign-conversion style diagnostics) because the byte-sized cache entry is shifted and masked as a signed integer. The build should be warning-clean there, with the cache's results exactly as before.

parserAccepts keeps a static table of std::uint8_t, one per UTF-16 code unit. Bit 0 records that the character was asked about and bit 1 that it was accepted, and the pair moves up by a shift of 2 when atStart is true. Reading the cache with entry >> shift promotes the uint8_t to int, so the shift and the later mask with 1U or 2U start from a signed operand. The values are tiny and never negative, so the logic is correct. The complaint is only the implicit signed promotion that strict analyzers flag.

I convert entry to unsigned before shifting in both reads: the "already asked" test and the final "accepted" return. That states the intent directly. A wider static_cast would work too, but unsigned(...) is short and matches the U-suffixed masks. The write path, verdict << shift, also promotes verdict to int before shifting, so I still need to check whether the build reports a warning there. Behavior must not change. A test should confirm that the result for a given character and atStart value is the same on the first call and on later cached calls, and that the atStart and non-atStart verdicts for the same character are kept apart.